The device emulator can only play as many print servers as its config file has device sections, so testing discovery against a few hundred servers means writing and maintaining hundreds of near-identical blocks. A device section should be able to say `copies = N` and stand for N devices, each with the MAC and IP address one above the previous. Bad counts and address clashes should be reported with their line. Separately, search-multi needs a way to bombard the searcher with unwanted replies: a `flood` fault taking a number, which is refused for plain search.

Today each `[device]` section of the emulator config becomes exactly one `DeviceConfig` in `config.devices`. Its `faults` key is parsed into entries that each carry a message kind, a fault kind, an optional number and an optional repeat count. The kinds are lose-part, ack-non-last, delay, drop and ignore. The parser already refuses a fault on a message it does not fit, with text like "fault 'ignore' does not apply to upload", and it refuses a missing number with "takes a number". There is no way to multiply a device, and no fault that produces a crowd of answers to a multicast search.

For the flood fault I am adding a kind to the same table rather than inventing a new key. The table already gives me the name lookup, the "takes a number" rule and the "does not apply to" rule. `search-multi:flood:70` should parse into `FaultKind::Flood` with argument 70. `search:flood:9` must fail with "fault 'flood' does not apply to search", because only the multicast search gets the flood. The flooded replies come from the emulator's stray address. Whatever tells the emulator to bring that address up, `UsesStrayAddress` over a device's faults, has to answer true once a flood is present. Otherwise the emulator would try to send from an address it never bound. That check needs a look to make sure it switches on the fault kind and not just on a specific message.

For `copies`, the simplest thing the code suggests is to expand the section during parsing. Once the section is finished, I push N `DeviceConfig`s instead of one. Each copy is the template with its MAC and address increased by its index. Every later stage, such as the duplicate checks and the emulator start-up, then sees ordinary devices and needs no change. Doing the expansion at start-up instead would hide clashes from the parser, and clash errors belong with the file and line.

The edge cases are in the arithmetic. The increment has to carry across bytes. MAC 02:4E:57:00:00:FE plus two is 02:4E:57:00:01:00, and address 127.9.0.254 plus two is 127.9.1.0. Plus 299 it is 127.9.2.41, so the address is treated as one 32-bit number, not octet by octet. The faults list is copied into every copy, so device 299 still carries its one `status:drop`. A later section must see the copies as taken. If a device claims 127.9.0.1 with three copies, a second section at line 5 claiming 127.9.0.3 must fail with "address 127.9.0.3 is taken by the device of line 1". That means each copy remembers the line of the section that made it. The count itself is range-checked. 0 is meaningless and 4097 is beyond what I allow, and both are reported as "test.conf:4: copies: …" at the key's line.

I also need to decide when `copies` is applied. Since it can appear before or after `faults` in the section, expansion has to wait until the section closes and not happen when the key is read. Otherwise some copies would miss keys written later.

The test for many-device sections should pin down several things. It should check the total count, 300 copies plus one more section for 301. It should check the carried MAC and address for an early copy, the address of the last copy, and that faults reach the last copy. It should check that the following section keeps its own MAC, the clash message naming line 1, and both ends of the bad-count range. In the every-kind test, a sixth fault entry checks that flood parses with its argument and turns on the stray address. The error table gains the search refusal.